Restoring saved settings updates the setting texts, but the game reads those texts in several places, each converting them on its own. The values should be converted once, with the locale's decimal separator, whenever settings change, so a restore gives the same word check and score coefficient everywhere.

Today ApplyRestoredSettings assigns OptionVal, Aleatoire, IntervalTemps and MotExistant straight into settings_. It then sets model_.Reg[1] from IsTrue on the MotExistant text and calls ComputeScoreCoefficient. I am moving the game to a converted view of the settings that is rebuilt whenever they change. ComputeScoreCoefficient now reads view_.option_val, view_.aleatoire, view_.mot_existant and view_.interval. A direct field write would skip the rebuild, so the coefficient would be computed from stale values. That is the bug to avoid.

So the four writes go through ChangeSettings, in a single call, so the view is rebuilt once. Reg[1] then comes from !view_.word_check, which is what ApplySettings uses. Order matters: Reg[1] and the coefficient must be computed after that call. The view treats a text that is no number as 0. An unreadable MotExistant therefore turns the word check off, and I should check this against what IsTrue used to return. ComputeScoreCoefficient writes Poidscore through SetSetting, so view_.coefficient stays current for ScoreFoundWord. Other direct writes to settings_ still need a look. A test should restore the texts under both decimal separators and check Reg[1], Poidscore and the VisuPoids caption.